The ad library's cached files are trusted blindly. If a cached copy on disk is cut short, has a flipped byte, or has grown absurdly large, it is served as if it were fine. Because its modification time still matches the server's, the next check is answered 304 and the damage stays for good. A failed disk write is equally quiet. I want a damaged copy treated as missing and fetched fresh in full, with one console line saying so. A failed write should keep serving the older copy, report the OS reason once, and leave no temporary files behind.

Today an ADSCachedFile decides what to send from the file on disk alone. If the file exists, its modification time becomes If-Modified-Since. Whatever bytes are there are handed out as content. Nothing tells a whole body from a truncated or bit-flipped one. So when the server's Last-Modified still matches the file's time, revalidation returns 304 and the corrupt bytes are confirmed rather than replaced. That is the core problem: the revalidation shortcut assumes the local copy is sound, and the copy can't currently prove it.

My plan is to keep the stored file in a checkable form: the body plus a trailer that lets a reader verify it. I'll expose the encoding as ADSCachedFile::storedForm so tests can plant a valid old copy. The other way the code suggests is to compare file size against a remembered Content-Length. That would miss a flipped byte in the body or the trailer, and it needs state kept outside the file. A self-checking file covers truncation, a raw body without any trailer, bit flips anywhere, and oversize junk. For oversize junk the reader has to refuse early, not load 100 MB into memory. Once a copy fails the check, hasContent() and content() must both report nothing. validate() must also drop the conditional header, so the request goes out without If-Modified-Since and gets a full 200. Each such discovery should produce exactly one "<Ads> " console line, not one per read.

The write path needs the same care. Writes go through FileSystem::writeAtomically, and the new per-step fault hook (CreateTemporary, Write, Sync, Rename) lets me make any step fail with a chosen errno. The cached file has to turn that failure into a delegate failure whose error message contains strerror(err), and log one console line with the same reason. It must keep serving the older copy, because the rename never happened. It must also leave no ".tmp." file in the folder, which probably depends on writeAtomically cleaning up its temporary file on every failing step. That needs a check on its side. After the hook is cleared, the next validate() has to succeed normally.

Other tests are affected too. writeOldFile must write storedForm(text) rather than raw text, or every "older copy" test would now look damaged. The oversized-body test compared the on-disk file size to 4194304. With a trailer on disk that no longer holds, so it should compare the length of content() instead, which is what matters anyway. In other places the same fault hook and kept console lines are used, for saved games and user defaults. I'm keeping this file's expectations consistent with those, and each fixture should clear the hook.

The damage test first fetches once to get a sound stored copy. It then builds six damaged variants: half the file, the file minus its last byte, the bare body, a flipped body byte, a flipped trailer byte, and the file padded to 100 MB. For each, it writes the variant and resets the file time to the server's Last-Modified, so a 304 would be possible. It then checks that hasContent and content are empty, that validation ends once with status 200 and the right body, that exactly one request went out with no If-Modified-Since, and that exactly one ads line was logged.

The write-failure test loops over every step with both EIO and ENOSPC. Each pass expects one failure carrying the errno text, the older copy still served, a single ads line naming the reason, and no leftover temporary files. It finishes with a clean fetch once the hook is removed.